When a screen is deleted, its kept original file stays in the flow folder. After the remaining screens are renumbered, another screen can take that number. The leftover file then looks like the new screen's original, so reverting or editing can bring back a picture from a different screen. Renumbering should clear out originals that no listed screen owns.

Right now renumberScreens reads the record and renames screens, and their originals, to their new numbers. It never looks at original files that no entry in meta.screens accounts for. An original left behind by a deleted screen stays under its old name. Once another screen is renamed to that number, the file under originalFilename(name) passes for that screen's own. The other pieces now ask OriginalFiles::ownOriginal before trusting such a file, but the stray file is still there. Renumbering is the right time to remove it: the flow's journals are settled and the lock is held, so nothing else refers to it.

Before the renames, I'll list the folder and remove whatever OriginalFiles::unlisted reports for the record's meta. This is best-effort. If the folder can't be resolved or listed, I skip the cleanup. A file that fails to delete is ignored, and the next renumbering tries again. The renumbering itself must not fail because of cleanup. A test should delete a screen that has an original, renumber, and check that the screen now holding that number shows no original. Originals of listed screens must survive.